Filling the grid with many rows while the redraw switch is off is slow. Pending events run between rows, and the headers and scroll bars get re-laid out after every inserted row. A fill should not pay that cost for each row. Once redraw is switched back on, every added row must still be reachable: the scroll bar has to span them all and the last row has to scroll into view.

Today `setRedrawSwitch(false)` only records the flag and disables updates on the widget. Each `InsertRow` still makes the table view recompute its header and scroll-bar geometry, and with events processed between rows that relayout happens over and over. I want to override `updateGeometries` so that while `redraw_` is off it only notes that a layout is owed and returns. When the switch goes on again, `setRedrawSwitch` clears the note and, if a layout was owed, runs the base layout once, then updates the viewport. Relying on `setUpdatesEnabled` alone is not enough, because it stops painting but not the geometry work.

The risk is the reverse bug: the deferred layout never happens, leaving the scroll bar sized for the old row count. The test should pin that down. It shows the grid and switches redraw off. It then inserts 200 rows, running events before each. Finally it switches redraw back on and checks two things: the vertical scroll bar's maximum is positive, and after `scrollTo` the last row's visual rect lies inside the viewport.